The frame-parsing tests don't say what happens when a server text frame carries bytes that aren't valid UTF-8. The parser already hands such payloads through untouched, and that should be pinned down. Otherwise a future change could start rejecting them or closing the connection without anyone noticing.

The table in TableWholeSplitAndBatched already covers a masked server frame and reserved bits that pass through. Each row gives an input, the control frames it produces and the data messages delivered, and the test feeds it whole, split and batched. No row checks a text payload that fails UTF-8 decoding. I want to record that opcode 1 payloads are delivered byte for byte with no validation. The simplest way is one more row in the same table, not a separate test, so the split and batched paths cover it too. I'll use a payload of 0xff, 0xfe and 0xc0, which can never appear in well-formed UTF-8. The expected result is no control frames, one "1:" message with the same three bytes, and a 0 in the last field, matching the neighbouring rows.

The payload includes no zero byte, so the C-string literals should probably keep all three bytes intact.

Separately, the abort test in the threads suite uses a 4 MiB send buffer. That may not be enough to fill the loopback socket buffers on both ends, and if it isn't, the send finishes before abort is exercised. I'm raising it to 32 MiB and adding a comment saying why.